The split-screen commands take a bare integer, so every caller has to handle a "nothing happened" result for numbers that name no split. The commands should accept only real split choices and always place the windows. A bad stored setting should simply be ignored on startup.

Today BrowserCommands::applySplit takes an int and returns std::optional<QRect>. It gets an optional placement from splitPlacement and returns nullopt, leaving the browser unopened, when the number is not a split. MainWindow::applySplit repeats that check, and the tests have to assert a placement exists before comparing it. The only place an unknown number can really come from is the stored m_screenSplit setting. So I want to validate once, at load, with screenSplitOf. After that, pass a ScreenSplit enum everywhere, and have splitPlacement and applySplit return plain values. I am keeping m_screenSplit as an int, because the setting should hold whatever number it had and not be rewritten.

The header needs to include split_screen.h, and its comment should drop the "nothing moved" wording. The tests should move to enum values. They should pin down that screenSplitOf gives nullopt for 3 and for -1, maps 2 to Horizontal, and that no browser is created before a valid split is applied.